Right after a passed connection test, a change of station or a restart, the drive's mode is unknown until the first poll. Today, writing a single parameter from the parameter form in that window blocks the whole window while it waits for that poll. The form should instead show that the write is waiting for the drive's mode and leave the window free. Once the mode is known, the write should go out on its own, or be refused with the usual CU warning. It should behave the way the dock's run buttons do.

Right now WriteSinglePar calls navigation->awaitKnownMode() and then checks g_cuModeResult. While the mode is still unknown, awaitKnownMode blocks until the first poll arrives, which probably means a nested event loop, so the window is held. The dock's own commands are being reworked to defer rather than block, and the navigation now exposes modeRule(name, retry), which returns Send, Wait, AskTest or Refuse. The form should follow that same rule. I'm adding a small modeRuleForWrite helper that falls back to the plain g_cuModeResult check when there is no navigation or a connection test is running. On Send the write proceeds. On Refuse the CU warning appears. On Wait or AskTest the form just returns, because the navigation either runs the retry later or has already asked for the test. The write-all path in batchWriteChecks and the alarm history get the same treatment.

The subtle part is which row gets written. The retry runs later, and the user may have moved the selection by then. So I split the body into writeRow(int row), capture the row when the button is pressed, and have the retry call writeRow with that captured row instead of reading currentRow again. The test should click the write button right after the station is chosen and check three things: the click returns quickly, the mode label reads "Write: waiting for the drive's mode", and no request has been sent yet. It should then check that once the mode becomes CU, exactly one MOD poll has gone out, a non-poll write frame follows, and no message box appears.